The sources don't follow one consistent layout. Include order, line wrapping at the column limit, and collapsing of short functions and case labels vary from file to file, including the button control. Bring every file in line with the project's formatter style so that later diffs show only real changes.

In the button control, customPaint is a three-line body around a single return. It is true when the style is bsCommandLink, when word wrap is on, or when the image alignment is anything other than iaLeft. In paintEvent, the iaCenter case spreads a single moveCenter call and its break over separate lines. The formatter config probably allows short functions and short case labels on a single line, so running it collapses both. The behaviour stays exactly the same: the same condition, and the same centring of iconRect on the area.

I'm applying the formatter across the tree rather than hand-editing this file. That way the other files pick up the same rules: includes sorted alphabetically by path, long calls and string constants rewrapped at the column limit, and array initializers aligned. Every edit is whitespace or ordering only. The existing tests and a normal build should pass unchanged. The one thing to check is that reordering the includes doesn't expose a header that relied on an earlier include.